Saving query results from the save dialog, or saving a diagram as a picture, is not dependable when the disk runs out of space. An existing file at the target path can be left half written or truncated. The error the user sees also does not say why the save failed. On a full disk, the save should fail with a message that names the file, gives the reason (no space left on device) and says the old file was left untouched. The old file's content must survive intact.

Today the writers open the target in place and write to it. TWmfWriter::Save opens the target file with QFile in WriteOnly mode. SaveImage hands the file name straight to QImage::save. The shared failure text is just "Cannot create file", sometimes with Qt's errorString. A truncating open followed by a failed write probably destroys whatever the user had there. The save should instead write to a temporary file beside the target and rename it over the target only after everything has reached the disk. The helper for this already exists for settings and history, so I'm turning AtomicFile into a QIODevice with Commit and Shared access, and routing exports and pictures through it. That way they all produce the same FailureText message. The results dialog is probably built on the same helper elsewhere. What I still need to check is that its error box shows the Exception text unchanged.

For this dialog, the test I want uses a small dedicated disk that can be filled on demand. It should skip when such a disk can't be set up. The test writes an "older" file, fills the disk, picks the comma format and clicks OK on the shown dialog. It then pins down the exact message: the quoted path, "No space left on device", and "The file on disk was left as it was." It also checks that the older bytes are still there. The picture test additionally checks that no temporary file is left behind.